The browser and placement tests are split into many tiny TEST blocks, and several of them check a single fact about a rule that another test already covers. One is the SelectedFiles range, which sits apart from the selection-state cases it belongs with. Another is ReadPlacement on an INI file with no keys, which sits apart from the read/write placement test. The wish is to fold each such fact into the test for the same rule, keeping every assertion, so the suite reads one test per behaviour and is easier to maintain.

Today the file has a separate test, TheRangeRunsFromTheSmallerRow. It checks that SelectedFiles({5, 2}) runs from 2 to 5, and that a selection starting at the header row, {0, 3}, gives a first of 0, meaning nothing is done. That is really a statement about the selection state that StatoSelezione already tabulates with Toolbar_Stato, including the "to the header row" case. There is also MissingKeysReadAsZero. It makes its own TempFolder named "torvan-placement" and reads TnC.INI before anything is written. ReadClampsAndWriteKeeps… creates the same kind of folder and file anyway.

I fold each of these into its neighbour rather than inventing a shared fixture. A fixture would be the heavier route, one the file's TEST-style layout does not use. But each fact is only three assertions long, and the other test files are being merged the same way, into one test per behaviour with a short comment. For SelectedFiles I append the three expectations after the loop in StatoSelezione. I give them a comment saying the range runs from the smaller row and that with the header row none is worked on.

For placement, the missing-keys read has to happen first, before WritePlacement creates the keys. Otherwise it would read back what was just written. So I read into a local Placement at the top of the test and check that window_state, left and top are 0, then continue with the write. The ini path is reused, so the behaviour tested is unchanged. A test should still pin exactly these values: 2 and 5 for the reversed range, 0 for the header case, and zeros for the absent keys. No production code changes.